Every song in a loaded iTunes library keeps nine separate string objects: title, album, artist, genre, composer, path, extension, comment and equalizer. Each one holds its own allocation, which adds up in large libraries. I want all of a song's texts kept together in a single compact block instead. Nothing callers see should change. Every getter still returns the current text, setters behave as before, and the saved record format stays exactly the same. A load replaces only the saved texts, and a failed load still leaves the song untouched.

Today `ITunesSong` keeps title, album, artist, genre and composer as `AString` members of `Record`, then the numbers, then path and extension, then the checksum and database ID. That order is also the save order, so `Record::Write` and `Record::Read` walk it directly. Comment and equalizer are not saved and live as the separate `m_comment` and `m_equalizer` members. Each text is its own string, and `GetText` and `SetText` take an `AString&` to the field they touch.

I'll move all nine texts into one `PackedTexts<kTextCount>` block, indexed by a private `Text` enum. The saved texts come first, in save order, then comment and equalizer. This makes `kSavedTextCount` simply `kComment`. `Record` keeps only the numbers, in the same save order. The saved layout doesn't change: `Write` takes the texts as an argument and places them where they always sat among the numbers. I rejected an array of `AString`s, because it would only rearrange the same separate allocations. I also rejected moving comment and equalizer into `Record`, because they are not saved.

The packed block holds C strings, not `AString`s, so getters like `GetPath`, `GetExtension`, `GetComposer`, `GetComment` and `GetEqualizer` must return by value through `TextOf`. Any caller that held a reference from them probably needs a look. `SetComment` and `SetEqualizer` now take a const reference and pass `GetCString()`. `GetText` and `SetText` take the enum index instead of a field reference. `GetText` trims the fetched value in place, stores it, then copies the stored text out. `SetPath` must compute the extension from the path before storing either. `UpdateNameChecksum` reads the title through `TextOf(kTitle)`.

Loading needs care. `Record::Read` fills a separate array of `AString`s rather than the block itself. That way a record that fails halfway leaves the song as it was, which the existing `ABadRecordChangesNothing` test relies on. `Load` should copy those texts into the block only after the whole read succeeds. It touches only the saved indices, so comment and equalizer survive. That part of the implementation file still needs writing, along with `Save`, which has to pass `m_texts` to `Write`.

The edge cases belong to the packed storage. A text can grow well past its old length, for example when a refreshed album comes back longer and untrimmed. It can also shrink or become empty. In every case its neighbours must come back unchanged. Texts set in any order must not overwrite each other. One more point: passing `GetCString()` means a text is cut at any embedded nul. I'll confirm that matches what the file format could ever carry.

A test should set every text in a scrambled order, including comment, equalizer and a long path whose extension is derived. It should then refresh one text from the bound track to a longer, padded value and check that all the others are intact. The refreshed one should come back trimmed. Then it should load another song's saved record over the first, check that the saved texts take the loaded values, and check that comment and equalizer keep theirs. The existing test for fields in saved order should keep passing unchanged, which pins the byte layout.